Every path in this dialog that sends a stock line to the server repeats the same steps: open the connection, call the server, check the answer, then reload the basket or warn the user. These paths drift apart. All line sends should behave the same way.

Today each way of adding a line probably does this work inline through the `Ekle` paths. It opens the main connection, builds a `TServerMethods1Client`, passes the login record, and checks whether the server answered 1. On success it reloads the basket; otherwise it shows one of the "not stored" errors. Elsewhere the basket load (`SepetVer`) now takes a `TServerMethods1Client` rather than a `DSConnection`, and the stock search goes through `CallServer`. So the call sites here have to move off raw connections anyway.

I want one private helper. It takes the server call as a `std::function` over the client and a const login record, plus the error text. It returns the server's answer, or 0 when the connection does not open. I use `std::function` rather than a template because it keeps the body in the source file. I still need to check whether a failed open should also show the error. Tests should pin three cases: an answer of 1 reloads the basket, any other answer shows the given text without a reload, and a failed open returns 0.